The simulator's server accepts a client and then waits on it indefinitely. A connection that never finishes logging in keeps its place. The connection cap and the request-size cap are fixed in the server, and nobody can change them when starting it. For long unattended runs and for tests of misbehaving clients, I want these limits settable on the command line: `--login-timeout SECONDS` (default 30 s), `--max-connections N` (default 256) and `--max-request BYTES` (default 4 MiB). Bad values should be refused with a usage message, and the header comment and usage text should describe the new behaviour.

Today main parses --port, --state, --log, --query and --dump. It loads the databases and only then builds a ServerOptions, setting nothing but the port. On the server side the message cap and the connection cap are constants, kMaxMessage and kMaxConnections, and nothing closes a connection that never logs in. The server is being reworked so that ServerOptions carries login_timeout, max_connections, max_request, max_login_message and a notice sink. The remaining work here is to let the command line fill in the first three.

To do that, the ServerOptions object has to exist before the argument loop, not after LoadDatabases. I'll declare it at the top of main, let the flag branches write into it, and keep the later line that sets options.port from the parsed port. The rest of the server setup and the report callback stay as they are.

For parsing I don't want to copy the inline strtol pattern used for the port three more times. I'll add a small helper in an anonymous namespace, Number(text, low, high), returning std::optional<long long>. It rejects input where strtoll consumed nothing (end == text), where characters trail the number, where errno is set after the call, or where the value falls outside the range. That needs <cerrno> and <optional>. Each flag gets its own usage message naming its range:

- The login timeout runs from 1 to 86400 seconds. The option's type is std::chrono::milliseconds, so assigning std::chrono::seconds(*v) converts without loss.
- The connection limit runs from 1 to 100000.
- The request limit runs from 4096 to 1<<30 bytes. Much below the low end, an ordinary batch would barely fit, and the top end stops a single buffer from growing without bound.

Zero is refused for all three, because a zero timeout or zero connections would make the server unusable rather than unlimited. max_login_message stays internal, since users have no real reason to tune it.

Like --port, each flag branch only matches when `i + 1 < argc`. A flag given as the last argument, with no value after it, probably falls through to the existing handling of unknown arguments. I should check that this still ends in Usage.

The header comment and the Usage text both need the new flags. The comment should state the defaults (30 s, 256 connections, 4 MiB) and what each limit does: a connection without a login by the deadline is closed, connections past the cap are closed on arrival, and a longer request message ends its connection. These defaults match ServerOptions, so a run without the flags behaves the same as a server started from code.

The server's behaviour is covered by its own tests: the stalled and half-logged-in clients closed after a short timeout, a notice mentioning "no login within 500 ms", an idle logged-in session that survives, and oversized messages that end their connection. For this tool, a test should check that out-of-range values, empty strings, trailing characters and overflowing numbers are each refused with exit code 2, and that valid values reach the server, for instance that a short --login-timeout drops a silent client.